The POS program has no way to report its version from a terminal. Asking for it should print the version and exit, even on a machine with no display. Separately, when the program starts on a database older than itself, it fails much later on a missing column inside some screen. It should stop at startup with a clear message naming the command that updates the database.

Today main goes straight into setup. On Linux it blocks stop signals, then builds the application and the general data module. Only the location and demo options are handled. A version request has to come first, before anything needs a window system, so it works on a bare terminal. I scan argv with strcmp for "--version", print "korvelapos" with KV_VERSION through printf and return 0. That brings in cstdio and cstring. Doing it ahead of the Qt argument parsing means no QApplication is created at all. The usage comment at the top of the file should list the new option. I should check that KV_VERSION is defined for this target by the build.

For outdated databases, the right place is just after DataModuleCreate succeeds. By then the locations are known and connections can be made, but no screen or the sales module has opened. I ask dmGeneral.outdatedDatabases() for a message. When it is non-empty I show it with kv::ShowMessage and return 1, the same way a missing installation ends the run. I still need to confirm that the data module builds that text with the update command's name. A test should pin down that an old schema gives that message and exits nonzero, that a current schema opens normally, and that --version prints without a display.